The saver has no stored choice for how it treats several monitors. Users want to pick primary only, every monitor, or primary with the others black, and have that choice kept in the registry with the other settings, so it survives between runs.

Today the header says the program key holds ten values. SaveSettings writes the eight number values from settings and host.fastMode, and the dialog stores "MSTRING" and "Continuous" itself. I want a "Monitors" value stored after those ten. It should be a REG_DWORD naming one of the choices. LoadSettings should fall back to 0 when the value is missing, of another type or size, or outside the list. The old numbers are deliberately read with any type, but this new value is stricter. SaveSettings then writes "Monitors" after the eight numbers, and I update its comment and the header comment to match.

The host state header is moving to base/host_state_win32.h. Rather than include it here, I forward-declare HostState and include windows.h and cstdint directly, since the declarations only use references. The .cpp and the tests then include the new header themselves. Tests should pin the default for each bad form of the value, the in-range choices, and the round trip through SaveSettings.